The window bench measures how fast the window answers only while a large folder opens and the first seconds of its scan run. It does not cover a batch of screenshots that each hold hundreds of findings, scanned to the end and then stepped through with the Down key. In that case the findings pane is redrawn at the end of each scan and on every step, which is where the review feels slow. The bench needs to report how the window answers during that scan and during stepping, how long each key takes, and how long each redraw of the review takes, all against the 100 ms target. It should also accept an option for the number of steps.

Today the bench builds a real WindowSession, ContentView and MainWindow under xvfb and runs two figures. measureWindowAnswer opens a folder of N tiled 3840 × 2160 screenshots and uses AnswerProbe to time GUI-thread round trips for the first S seconds of the scan. measurePictureConversion times the canvas pixmap work. Neither figure looks at the findings pane once a scan has produced many findings per image. That is the cost the panel rework (the FindingsList and DetectionRow changes) is meant to bound, so I need a figure that shows it from the window's side.

I'll add a stepAnswer figure, printed in two phases. First I write a second folder, "batch", with one screenshot per image path. Each tiles its image 2 × 2, so each holds hundreds of findings. Opening it goes through the same loadImageURLs path as measureWindowAnswer, and I run the event loop until every item has scanEnded() and is no longer isChecking(). allScanned has to treat an empty batch as not done, or the wait would end before loading begins. The generous 900000 ms timeout covers slow scans, and on timeout the bench fails rather than printing partial numbers. I'll print the item count and the fewest–most finding counts as a string, so a reader can see the load was really heavy.

For the redraw time, AnswerProbe only sees the event loop's latency and not a single synchronous handler chain. I'll time ReviewController::changed from its first handler to its last. Qt calls direct connections in the order they were made, so one connection made before ContentView and MainWindow are built and one made after them brackets the panes' own handlers. That is why RedrawTimer is constructed right after WindowSession and connectEnd is called after the window exists. I'll keep the connections on a private QObject context so they die with the timer. Reading the longest value resets it, so each phase reports only its own worst case. I also reset it before stepping, after a one-second settle that drains leftovers from the scan.

The stepping phase sends QTest::keyClick Down to the window N times, 12 by default. It times the synchronous key dispatch on its own, then runs the event loop for 700 ms so each picture arrives before the next step, as a reader would wait. I'll report the median and longest key time alongside the probe's answers and the longest redraw. Afterwards closeCurrentReview clears the batch so measurePictureConversion starts clean. The new --steps option is clamped to at least 1 in the same way as --images.

One environmental catch is that the window may show an install reminder that grabs the keys, and then the Down presses would never reach the review. Setting VELMORA_UI_INSTALL_LOCATION_OVERRIDE to an installed-looking path should prevent that. I should still check that this variable is what the reminder actually consults.

Includes need <algorithm>, <limits> and <utility> for max, all_of, sort, numeric_limits and exchange. <functional> just gets sorted into place. The bench is a measurement, not a test. The pass/fail bound on refresh work belongs in the panel test, which counts objects added, layout requests and resizes when a second plan arrives and checks they stay bounded when the plan has ten times the findings. The bench only needs to exit non-zero when the scan never finishes.